Every tick, the screensaver on the Qt side repaints each window's full frame and hands the full window to the windowing system, even though the sky only slides left by a few columns and the saucer moves a little. On large or several monitors this wastes CPU and bandwidth to the X server on every frame. The window should keep what it already shows, shift it along with the sky, and redraw and send out only the parts that really changed. The picture should look the same as before, including after resizes, re-exposes and on scaled screens.

Today `BackingStoreFrame::begin(maxWidth, maxHeight)` starts a paint on the whole window and hands the display one surface per frame, capped at the given size. When the backing store's device is a 32-bit image that holds 0xRRGGBB, the surface borrows that image's bits; otherwise it is a separate `converted_` surface. `present()` paints the converted image into the device if one is used, ends the paint, and flushes the full window rect. So every tick the display draws every pixel, and every pixel goes out again. The display is moving to a model where a presenter reports its `size()`, is told to `scrollLeft` by some columns, and is asked through `beginArea` for only the strips it redraws. This class has to offer that interface.

I am turning the old `begin` into a lazy `pixels()`. On its first call in a frame it follows the window size, begins the paint, and sets up either the borrowed image or `converted_`. Any later call in the same frame returns that same surface. A `painting_` flag tracks this and `present()` clears it. `converted_` is now sized to the full device, not to the display's caps, because the display no longer passes caps. The display asks `size()` instead, which I give in device pixels as the window size times `devicePixelRatio()`. `followWindowSize` returns whether it resized, because a resize discards what the store held and `hasFrame_` drops.

`scrollLeft` shifts each row of the frame left by `columns` with `memmove`, since source and destination overlap. That needs `<cstring>`. If nothing would be kept, it does nothing, and the display has to redraw that case whole. The X server knows nothing of the shift, unlike the Win32 side where `BitBlt` moves pixels on screen. So after a scroll the changed region becomes the whole window. Only when no scroll happens does the region stay down to the drawn areas. `beginArea` borrows the requested rect straight out of the frame, at the frame's stride, and adds it to `changed_`. If the rect runs past the frame because the window shrank after the display asked its size, it gets a throwaway surface of the same size. The display will redraw the window whole later anyway. This whole approach relies on the backing store keeping its pixels between `endPaint` and the next `beginPaint`. I still need to confirm that for the platforms we run on.

`present()` first calls `pixels()`, so a frame with no scroll or area still has a begun paint to end. In the converting case it still paints all of `converted_` into the device, which is simple and correct because `converted_` persists between frames. Flushing takes a region now. `changed_` is flushed and then reset, and an empty region flushes nothing. The areas are in device pixels, but `flush` works in window coordinates. So I flush the exact region only when the ratio is 1.0, and the whole window otherwise, rather than converting coordinates. `showAgain` flushes the whole window explicitly.

Elsewhere, the header needs the new members (`painting_`, `image_`, `area_`, `changed_`) and the new presenter methods. The Qt window code probably has to tell the display to redraw a window whole after a resize or a lost frame, and to report visibility, the way the Win32 paint handler now calls `redrawWhole`. The display's call sequence there still needs a look.

Tests should pin down the following. A scroll moves each row's pixels left by exactly `columns` and leaves the right strip for the display to fill. A scroll of the full width or more leaves the pixels untouched. An in-bounds area writes into the frame at the right offset, while an out-of-bounds area writes nowhere. Repeated `pixels()` calls within one frame return the same surface and begin only one paint. The flushed region is the union of the areas without a scroll, the whole window with one, and nothing once `present` has reset it.